The download tests on the documents page cover only one failure: the connection dropping half way through a document. A download that fails in other ways is not checked. The server can answer with an error message, or it can send a reply that does not parse. We want the same guarantees in every case. The user gets exactly one error message after the confirmation, shown as an error dialog, with the right text. No partial file is left on the desktop, nothing is opened, and the next download still works. Without this, a regression in those paths would go unnoticed.

Today the documents test has a single failure case, yaridaKopanIndirme. It opens the page, sets a DemoFault with dropConnection on the BelgeIndir method of the demo server and presses download on record 1. It waits until IndirmeYapiliyor goes false and expects two messages: the confirmation and an error whose text starts with "Hata: EConnectionError: ". Then it checks that the desktop folder is empty, that nothing was opened, and that a following download goes through. The cleanup and the "flag is down" part are useful as they are. The gap is that they only ever run for a dropped connection.

The demo fault structure already has other failure modes besides dropConnection: errorMessage, which makes the server return an error, and malformedJson, which corrupts the reply. These take the client through different code. The server error should surface as EServerError carrying the server's own text. The broken reply probably ends up in the download response decoder and comes out as an EProtocolError prefixed with the method name "BelgeIndir: ". Each path has its own chance of leaving a half-written file behind, opening something, or leaving the busy flag stuck. I want all three pinned down.

Rather than copy the test three times, I'll turn it into a data-driven test. I'll rename it hataliIndirme, since it no longer covers only the half-way case. The _data function gets an int column for the kind of fault (0 dropped, 1 server error, 2 malformed reply) and a QString column with the expected message prefix. The rows are "Hata: EConnectionError: ", "Hata: EServerError: Belge arşivi kilitli" and "Hata: EProtocolError: BelgeIndir: ". The body sets dropConnection when the fault is 0, sets errorMessage to "Belge arşivi kilitli" when it is 1, and sets malformedJson when it is 2. I'll use an int rather than three bool columns so that each row sets exactly one fault and the column stays readable. For the server error I can check the full text because I control it. For the other two only the prefix is stable, since what follows comes from the network layer or the parser.

I'll also add a check that the second message's tip is TMsgDlgType::mtError. Before, only the text was checked, so a failure shown as a warning or information box would have passed. I'll put a short comment above the empty-desktop check so it is clear it means "no partial file, nothing opened". The rest of the body stays the same for every row, including the assertion that the next download goes once the fault is cleared. That assertion matters most for the protocol error, where an exception thrown late could skip resetting the flag.

The slot declarations in the private slots section have to change to match: the old yaridaKopanIndirme goes, and hataliIndirme_data plus hataliIndirme come in. While I'm in the file, the formatter rewraps a few long query and QCOMPARE lines in indirMasaustuneKaydederAcar and ilerlemeAgdanGelirkenIlerler. Those are layout only and change nothing.

One thing to confirm when running it: the exact prefix the client produces for a malformed BelgeIndir reply. If the decoder reports it through another path, the third row's expected text will need adjusting. Apart from that, the expectations are the same as for the dropped connection: two messages in total, the second an error, an empty desktop, nothing opened, and a working download afterwards.